Several main-window behaviours around supply selection and closing are wrong or unchecked. A malformed reply should leave the voltage, current and power read-outs untouched, and nothing checks that. If the supply table is reloaded without the picked supply while the pick is still sending, the window should fall back to the first configured supply. While stopped, a pick should wait only for its own command frames, not for display ticks. Closing while polling should hand the supply back to front-panel mode only when the start-up port test passed, and otherwise write nothing.

The window's link tests already cover the poll cycle, reply checking, the link watch and switching supplies on the virtual clock, with a recording link library. The reply test checks that a rejected frame leaves the histories, the row time and the last-reply tick alone. It does not check the six LED read-outs, which are what the operator actually looks at. I want to snapshot the whole and thousandths read-outs of voltage, current and power before each bad reply and compare them afterwards. I also want a small helper that picks a supply the way the operator does: set the index on ListBoxPower, then call ListBoxPowerClick.

A supply pick sends its frames and waits between them, and that wait runs the event loop. While it runs, the Power Setting window can close and Button1Click reloads the table. If the picked row has been deleted in the meantime, the pick probably carries on with stale data. My guess is that it ends with an address or voltage limit that no longer matches any row, but I still need to look at the production code to confirm. The test deletes config 1 from a zero-delay timer, so the deletion and reload happen inside the pick's wait. I assert that the reload really ran, so the test cannot pass vacuously. The outcome should be the first supply: address 0, selection 0, name "QRM-1805", limit 18, and the supply panel reading "Power: QRM-1805".

While stopped, the link is closed, so display ticks cannot send anything. A pick should spend no more than its repeated frames times the gap, plus at most one display tick as slack. I will take those numbers from the command-flow constants rather than hard-coding them, so the bound follows any tuning. Timing is measured on the virtual clock with GetTickCount, so the bound is deterministic. Before the pick I assert that the link is closed, so the test really covers the stopped case.

For closing, I want a parameterised test over whether the port test passed, with readable instance names. Closing while polling should send three set-mode frames with front-panel mode in byte 3, followed by a Close. If the port test never passed, the link should see no calls at all, not even a Close. I clear the recorded calls just before closing so the earlier polling traffic does not count. I also assert that some polls were written first, so the test really covers closing while polling.

There is one trap: closing the window unloads the link library, and the record of calls lives inside that library. Before closing, I take an extra reference with dlopen using RTLD_NOLOAD on the recording library's path and assert that it succeeds. I release it only after reading the record. That keeps the record alive without loading a second copy. The test therefore needs dlfcn.h and the command-flow header.

Other pieces probably move with this. The end-to-end test needs Stop to return while the link's box is on screen. The message boxes raised while a close is pending should answer at once. The queue descriptor should wake for timers that fall due sooner than the bridge planned. Those are covered in their own suites. Here I only pin down the window-level outcomes and leave the fixes themselves to the production code.